The source files do not share one line-length rule. Several lines in the inspector dialog run well past the width the rest of the code keeps to: the constructor signature, the WDI licence edit setup, the two licence rows, the dialog button box, and the save-error message. The same happens in the main window, the inspector manager, the message service, the settings code and the tests. I want the whole tree formatted the same way, at one narrower width, with no change in behaviour. That way diffs stay readable, side-by-side review works, and an automated format check can pass cleanly.

In the inspector info dialog, several statements sit on one long line. The constructor signature, with parameters `inspectors`, `code`, `texasReport` and `parent`, is one of them. So are the `addEdit` call that builds the `Edit_WDI_…StateLic` name, the two `form->addRow` calls that pair a label with `licenceRow(...)`, and the `QDialogButtonBox` construction with Ok, Cancel and Help. The last is the `MessageService::error` call in `Btn_OKClick` that appends `e.fullMessage()` to "The inspector could not be saved." All of these exceed the width that most of the file keeps to. Nothing about them is wrong at run time. The problem is only inconsistency, and it would trip a formatter-based check.

The cause is that formatting is not applied at one agreed width across the project. I am not going to hand-wrap these spots to taste. I will run the project's formatter over every affected source at the new width, so the wrapping follows one rule everywhere. It breaks at the last parameter, moves an overflowing argument onto a continuation line aligned under the open parenthesis, and splits long assignments after the `=`. Hand edits would only drift again. The same pass has to touch the other files that share the problem: the main window's `showError`, menu setup, palette and caption code, the inspector manager's error messages, the settings reader's `str` lambda and `setCompanyInformation`, the scripted responder's lambda, and the test fixture's `QFile::copy` call. It also reorders the test's includes so that `TMData.h` comes first, which is probably the formatter's main-header rule.

Some edge cases need a look, because the formatter does more than move whitespace in a few places. The long relocation question in the main window is a set of adjacent string literals. When the formatter re-breaks it, the literals split mid-sentence, and a word like "executing" or "Windows" ends up alone on a line. Adjacent literals still join into the same text, so the message does not change, but I should check that each split keeps its spaces where they were. The button table in the message service gets packed into columns. That is harmless, because the array's order stays the same. The include reorder in the test is safe only if `TMData.h` compiles on its own, which is worth confirming.

In the dialog itself, nothing should change except layout. The object names `Btn_OK`, `Btn_Cancel`, the `RBtn_` radios and the `Edit_WDI_` edits stay the same. The order of the form rows stays the same. So do the error text and the early return after it. I will compare the object names and string contents before and after to make sure no literal was altered.

For verification, the build and the existing tests should pass unchanged, including the TMData fixture that copies `VirginDatabase.zip`. A formatting check run over the tree at the new width should report no differences. Running the formatter a second time should also give no changes, which shows the output is stable and that CI can enforce it.